The calibration tests carry more than they need to. The fake measuring step is a small class whose member function has to be called, and whose recorded trial powers are read back through it. That makes every test that uses it harder to read. The calibrate table repeats the "no reference 1" outcome for several stored angle values. The parameter-comparison test also checks something unrelated to its name. Meanwhile, where reference 1 starts its search is never pinned down, only reference 2's first power is. I want leaner tests that state each behaviour once and cover both references' first step.

Today `Probe` is a struct holding a `Value`, a `failAt` threshold defaulting to 1000, and the `Powers` it records. Its `Step()` method returns a `MeasureAt` lambda that captures `this`, pushes each trial power, and returns nullopt once the call index reaches `failAt`. Every test builds a `Probe`, calls `probe.Step()` where a step is wanted, and reads `probe.powers` afterwards. That works, but the real data, the list of tried powers, sits inside an object, and the test has to go through a method call just to get a callable. The lambda also depends on the struct living at a fixed address.

I'd rather make `Probe` a plain function that takes the value function, a reference to a caller-owned `Powers`, and an optional `failAt`. It returns the `MeasureAt` directly, capturing the value and threshold by copy and the vector by reference. The test then declares `Powers tried;`, passes `Probe(value, tried)` straight into `PowerSearch`, and compares `tried`. The recording target is an ordinary local whose lifetime is obvious. The call counting stays the same because it is still the vector's size before the push. I considered keeping the struct and only adding a conversion operator, but that keeps the hidden `this` capture and gains nothing.

In the calibrate test I build the probe once as a `MeasureAt` and hand the same object to `CalibrateRef1` or `CalibrateRef2`. That also removes the line-wrapped ternary. I want to strengthen the first-step check. At present only reference 2 asserts that its first trial is 75, its target taken from gfpow1. Reference 1 should be pinned too: its search starts at 512. The assertion has to handle cases that make no step at all, like "ref2, no ref1" and any early failure with zero steps. So I compare the front of `tried` (or 0 when it is empty) with 0 when `c.steps` is zero, otherwise 512 for reference 1 and 75 for reference 2. Because the size is asserted with ASSERT_EQ just before, the empty and zero-step branches always agree.

Two rows, "ref2, ref1 3500" and "ref2, ref1 4000", give the same outcome as "ref2, no ref1": `kNoReference1`, zero steps, gfpow 321, and gf60deg left as given. They differ only in the stored angle value. The reference-1 window limits are probably better pinned by the reference-1 rows of the same table, so I'll drop these two and keep the zero case as the statement of the rule. I should check that the remaining reference-1 rows do reach those bounds.

In `CalibParaComp.ComparesWordsZeroToElevenOnly`, the check that `CopyCalibVarsToPP` put 3750 into `kGf60degWord` tests copying, not comparison. The loop that runs from -1 to 15 and flips each word from 0 on is what the test's name promises. I'll remove that line and confirm copying is covered somewhere else; if it is not, it needs its own test.

Other test files are being tidied in the same spirit, so nothing outside the tests should need to change. `Then`, `ending` and the `Case` layout stay as they are. After the change, the tests should still pin the exact sequence of trial powers per search, the outcome and step count of every calibrate case, the first trial power for both references, and the untouched word of the other reference.